A work window can be closed while one of its own handlers is still running. This happens when the handler waits in a message box or file dialog, or lets events run. The window is then deleted out from under the handler, which can crash. Until that handler returns, a close should be refused, and the user can close the window afterwards.

Right now the MDI frame's closeEvent takes the close reason, clears the error, and asks the WorkWindow's queryClose whether it may close. Nothing checks whether code belonging to that window is still on the stack. A handler that calls QtMessages::show, ask or chooseFile runs a nested exec loop. The same goes for processEvents, setBusy, or the grid's table hook that refreshes and then pumps events. During that loop the user can click the frame's close box, or the main window can issue mdiClose. The subwindow goes away, and the handler resumes on a dead object.

I'll add a small RAII guard, NestedEvents, that marks a nested loop as running. I'll wrap every such exec and processEvents call in it. The frame's closeEvent then beeps and ignores the close while NestedEvents::running() is true. I check this before queryClose, so the user is not asked anything. The check is global, not per window, which is probably acceptable. The test opens a Ration window and shows a message box from a QtMessages parented to it. From a timer it calls mdiClose and expects false, with the window still alive and nothing asked. After the box returns, mdiClose should succeed, and the window should be gone once deferred deletes are sent.